The exercise-sheet wizard writes straight into the main window's editor, so it cannot be built or tested without that window. The wizard should hand its sheet, or an empty sheet at Reset, to whichever window keeps it. Also, Reset should restore the mixed count together with the other four counts.

Right now FrmGuide::finish calls frmMain().txtMain()->setText with the sheet text, and cmdReset_Click clears that same editor. The wizard therefore includes the main form and the rich text box only so it can reach into another window's document. I'll give FrmGuide a signal, sheetReplaced, that carries the new text: the written sheet at Finish and an empty string at Reset. Finish and Reset emit it. The form registry, which probably moves to app/, connects it when it creates the guide instance, using a per-form connect hook in FormInstance, and the connected handler sets the main editor's text. I'm wiring it in the registry rather than in FrmMain because the registry already owns the creation of both forms. That keeps every caller who opens the wizard connected.

While I'm in Reset, I'll drop the exception for QuestionType::Mix so that all five counts return to kCountReset. The header comment and the Reset test need to match. The test should check that Reset empties the document through the connection and restores the mixed count as well as the other four, while the ticks and ranges stay as they were.